GetAssociatedProgram creates a temporary file and renames it to a probe name so the shell can look up its associated program. If anything fails or throws after the file is created but before the probe name is in place, the temporary file can be left on disk. I want it cleaned up on every exit path, and a failed cleanup should not turn a plain "no answer" into an exception.

Right now GetAssociatedProgram gets tempFile from createTempFile and then builds the probe path. If renameFile returns false, it calls removeFile(tempFile) by hand and returns empty. Only after a successful rename does the ProbeRemover guard take over, and it covers the probe path only. So the temporary file is unguarded between creation and a successful rename. If probePath or renameFile throws, the file leaks. The manual removeFile is also outside any try/catch, so if it throws on the rename-failure path the caller gets an exception instead of an empty string. The guard already swallows exceptions from removeFile, so that path behaves differently from the others.

Adding a second guard for the temporary name, or more manual cleanup, would mean two objects or duplicated logic. I would rather create one guard right after the empty check on tempFile and point it at the probe path once the rename succeeds. That way exactly one name is ever removed: the file's current name. I'll rename the class to TempFileRemover to match this wider role and give it a renamed(path) method. The early return on an empty tempFile stays before the guard, so nothing is removed when no file was made.

Tests should pin down four cases. When renameFile returns false, removeFile gets tempFile and the result is empty. When renameFile throws, removeFile still gets tempFile. On success, only the probe is removed, and it is removed once. When removeFile throws on the failure path, the function still returns empty.